Every test fixture that needs a fresh account set on the server builds the whole schema and seeds through the real store. That is slow and makes server test runs drag. Fixtures should start from an equivalent prepared database, while the embedded engine behaves as it does today.

Today TestAccountSet makes each account set through AccountSetStore, so every fixture on the server runs every schema statement and seed. Making the schema takes far longer than copying a database. So on the server I plan to prepare one template database per schema and seed list, and give each fixture a copy. That copy comes from a private copyTemplate(seeds) helper, declared beside m_store. The embedded engine keeps going through the store. Suites that test creation itself still call the store directly, so the real path stays covered.

The template name comes from a hash of the schema statements plus the seeds. A changed schema or seed list then gets a template of its own. Test processes run side by side, so one builds the template under an advisory lock and the rest wait and then find it. It is built under a working name and renamed only when whole, so a process that dies half way leaves nothing anyone would copy.

CREATE DATABASE refuses while another session is still in the source database, and that fails with 55006. I retry that with backoff, up to a bound.

The class comment has to say all this. Tests should check that a copied set matches one made by the store, and that concurrent processes do not race on the template.